Opening a large number of crates is slow when the game's output goes to a pipe or a file. Every crate is still handled and written on its own, although nothing there shows the colours. When colours are not shown, the crate lines should be produced much faster. The output must stay exactly the same: the same numbered lines, the same tier words, the same random rolls in the same order, and the same per-tier counters and totals. With colours on a terminal, the behaviour must not change. This matters for runs that open very many crates at once.

In `OteviraniBeden`, the loop runs from 1 to `kolikOtevrit` and does the same work for every crate. It bumps `pocetOtevrenychBeden` and sets colour 15. It writes the numbered prefix through `CislovanyText`, which counts the digits up in place. It rolls `UrovenHodu(std::rand() % 10000)`, sets the tier's colour, writes the tier word as a precomputed `KratkyRadek`, and bumps both counters. The header assumes a colour call costs no more than the test of `barvyNaVystupu` when it is false. Even so, each crate is still a chain of separate calls and buffer checks. `CislovanyText` and `KratkyRadek` are small tweaks that make each call cheaper, but a crate still costs several calls.

I'll split on `barvyNaVystupu`. With colours, the escape codes have to sit between every crate's pieces, so I keep the per-crate loop. It can use the ordinary `Napsat(kBedna, {n})` and plain C strings for the words. Without colours, one routine in a new module writes crate lines in bulk straight into `vystup`. It takes the format, the words and the range, and returns a count per tier. I'd rather move the speed work there than keep tuning the per-call helpers. Once the bulk path exists, `CislovanyText`, `NapsatKratky`, `KratkyRadek` and `Radek` serve no purpose, and their declarations, code and test can go. The buffer comment should say that the crate lines also rely on `vystup` never passing its end.

Some details need care. The bulk writer must call `std::rand` once per crate, in order, so a seeded run gives the same tiers as the coloured loop. Its counts are `int64_t`, while `pocetBezny` and the other per-tier counters are `int32_t`, so they need a cast; the totals take the counts as they are. `pocetOtevrenychBeden` goes up by `kolikOtevrit` in one step. That matches the loop only if `kolikOtevrit` is never negative, which I still need to check where it is read. The writer also has to stay in bounds near the end of the buffer, and it must handle numbers that gain a digit partway through a run.

The existing test that writes across the end of the buffer is the right place to pin this down. For each free-space offset, it can seed `srand` and open crates 999999999 through 1000000001, a run that crosses a digit boundary. It then reseeds and builds the expected lines with `UrovenHodu`, so the bytes must match exactly and nothing may be written past the buffer.